When a surface has a second (X) curvature and its main curvature is fixed by a group, the exported surface commands list the X curvature only after the main curvature. The target program rejects a second curvature given after a group-fixed one, so these surfaces cannot be read back. For that case, the X curvature should be written before the main curvature. All other surfaces should export exactly as they do now.

Right now `write_surface_commands` writes the main curvature through `write_curvature`, then thickness and aperture. Inside the `!picked_up` block it writes the conic and then emits "CVX " when `s.toric` is set, or when the asphere is biconic or biconic-pairs with a nonzero `x_curvature`. That order is fine in general. But when `s.curvature_kind` is `kCurvatureFixed`, the reader probably refuses a second curvature that follows the fixed one, so the CVX value is lost or the import fails. A sort step on the reader's side is not mine to add, so I fix the order on the writing side.

I will compute `two_curvatures` and the complete X-curvature condition once, before `write_curvature`. That condition now includes `!picked_up`, the same guard the CVX emission sits inside today. When it holds and the curvature is fixed, I emit CVX before `write_curvature`. Otherwise I emit it in its current place after CC. This keeps output byte-for-byte the same for non-fixed surfaces and guarantees CVX is never written twice or dropped. Picked-up surfaces still get no CVX. A test should cover a fixed-curvature toric surface, a fixed biconic, and an unfixed toric, checking where CVX sits relative to the curvature command.